A zone graph built with its entities placed first and measured later (for a load that frees the description before the meshes are read) should end up exactly like one measured at once. Today nothing guarantees that. If `ZoneGraph::Measure` runs a second time, it measures the zones again and their triangle counts can be added twice. No test compares the two routes either. Measuring should happen once only. A placed-then-measured graph should drop unknown meshes and match the at-once graph object for object and zone for zone, so the extent and budget checks report the same faults either way.

`ZoneGraph::Placed` builds a graph whose entities have positions but no mesh boxes. `Measure(meshes)` later gives each entity its mesh's bounds, gives each zone the boxes and triangles of its entities, and drops entities whose mesh the lookup does not know. `ZoneGraph::Of` does both steps in one go. Nothing in `Measure` checks whether it has already run. Each call accumulates into the zones again, so a second call, for example from two paths of a load that both think measuring is theirs, would probably inflate each zone's triangle count. The graph carries a `measured` flag, which the new test reads, so the simplest guard is to return at the top of `Measure` when that flag is set. I still need to confirm that `Measure` sets the flag when it finishes, because otherwise the guard does nothing. I will also add "Once." to the header comment so callers know about the guard.

One alternative is to make `Measure` idempotent by resetting the zones' boxes and triangles before re-accumulating. That would re-read every mesh for no benefit, and dropped entities could not come back anyway, so a plain early return fits better.

On the test side, the extent helper currently parses the XML, reads the level and defines its unit-box lookup inline. I will split out a `Described(nodes)` helper that returns the `LevelDescription`, and turn the lookup into a shared `UNIT_BOXES`. That lookup gives every mesh a unit box of 12 triangles but reports failure for the mesh named "none", so the test has an unknown mesh to drop. `ExtentFaults` keeps its behaviour because it uses the same lookup, and its levels contain no "none" mesh.

The new test builds two rooms plus the beam, and adds an entity at x 40 whose mesh is "none". `Of` gives the at-once graph. The later graph comes from `Placed`: it is not yet measured and holds 14 objects, the unknown one included. After two `Measure` calls it should hold 13 objects, the same count as at once. Each object should have the same name and, within `Near`, the same box corners. There should be two zones. Zone 0 should count 7 × 12 triangles for its six boxes and the beam, which catches double counting directly. Zone 1 should match the at-once graph, and zone 0's box maximum should be (10, 4, 5), because the beam reaches x 10.

The existing test that loads a level of its own and looks for the "reaches 5 out of its zone, into zone \"B\"" message now renders one frame after `LoadNodes` before searching the log. That probably reflects the measuring, and so the report, happening only once the meshes are in use after the load rather than inside it. I should check where the load now triggers `Measure`. Calling `TestEngine::Root().renderOneFrame()` needs `OgreRoot.h` included in the test file.

Edge cases: an unknown mesh must be dropped rather than kept with an empty box, which the 14-to-13 count pins down. The second `Measure` must change neither objects nor zones. The ordering of objects must be the same for both routes, since the comparison is index by index.